The DevTools-backed child view paints the page, but the mouse does nothing. Clicks, right-clicks, double-clicks and the wheel that Windows delivers to the view never reach the page. A user cannot click a link, open the page's own context handling or scroll. The view has to pass the mouse through to the page at the point the user aimed at, using the page's own coordinates. That means the right button, the right click count and a wheel direction that matches the user's gesture. Without this the view is display-only and cannot be used for real browsing.

Today the view window renders frames that the DevTools session publishes, and there is already plumbing for other session commands, such as SetAudioMuted, which evaluates script through impl_. Mouse messages that arrive at the view HWND probably fall through to default handling, so the page never sees them. I plan a backend entry, SendMouse, that takes a small description of the event and forwards it as Input.dispatchMouseEvent through impl_->InSession. That description carries the type (moved, pressed, released, wheel), the position, the button index, the held-buttons mask, the click count, the modifiers and the wheel deltas. The window procedure then needs to translate WM_* mouse messages into that description. That code lives elsewhere and I still need to write or check it.

Going through CDP's Input domain rather than synthesizing DOM events with Evaluate matters here. Real dispatch gives the page trusted events, default actions such as scrolling, and correct click and dblclick synthesis from clickCount. A scripted dispatchEvent would give none of those. Deltas are only attached for the wheel type, since CDP expects them only there.

The translation has several edge cases. Client coordinates in the view should map 1:1 to page CSS pixels at this scale, so the test expects clientX and clientY to equal the posted point. WM_MOUSEWHEEL carries screen coordinates, not client ones, so the handler must call ScreenToClient. A negative wheel delta (towards the user) has to become a positive deltaY, so the page scrolls down. WM_LBUTTONDBLCLK must become a press with clickCount 2, and the following release must keep that count, or the page never fires dblclick. The window class also probably needs CS_DBLCLKS, or Windows never sends the DBLCLK message at all. That still needs a look. The right button maps to "right" in the button table, which is ordered none, left, middle, right.

The test loads a tall page that records mousedown with its button and point, click, dblclick, and the first scroll into document.title. It also suppresses contextmenu, so a right press doesn't open anything. After the first frame is published, the test posts message sequences to the view and waits for the title to contain the expected note. The cases are a left click at a distinct point, a right press reporting button 2, a down/up/dblclk/up sequence producing dblclick at the same point, and a wheel message posted with screen-converted coordinates that must scroll. Distinct coordinates per case make sure position mapping is pinned down, not just delivery.